The Qt host builds the same message parameters in several places: the tap point, the size, the wheel notch counting and the scroll-bar action mapping. Each copy is written out by hand in both the reader view and the dialog widgets. They should come from one shared place, so the copies cannot drift apart and the logic can be tested on its own.

Today ViewWidget and the dialog's inner widgets each pack the kWmLButtonDown point by hand, clamping negative x and y to 0 before MakeWord. They also each pack width and height for kWmSize. Each keeps a wheel remainder and drains it with a while loop, a notch per 120 units. The dialog's scroll bar maps QAbstractSlider actions to kSb codes inline. I'll declare small free functions in this header, next to VirtualKeyOf, so both files share one definition.

WheelNotches adds the delta to the remainder and then divides by 120, truncating toward zero. That keeps a partial notch of either sign, matching the old loop, and callers repeat by the absolute value. The dialog's three lines per notch and Ctrl+wheel zoom should stay as they are. ScrollCodeOf returns false for unknown actions, so the caller keeps kSbEndScroll. Tests should pin down the clamping of negative points, the sign and remainder behaviour of WheelNotches across mixed small deltas, and each slider action's code.